When a bridge menu item's function table is readable but holds data instead of routine addresses, calling into the item jumps into that data. What happens next depends on whatever bytes are there. It may fault, or it may run on and corrupt state. Such an item should be refused with an ERangeError before any of its code runs, the same way an item with a missing entry already is. Host faults raised by genuine routines should still come back as HostFault.

Today BridgeMenuItem::Call does all of its work inside the Guarded lambda. It reads the table pointer from the item and takes the slot for the entry. If that address is null it sets a `missing` flag and returns, and the flag becomes an ERangeError after the guard. Reading the table under the guard turns an unreadable table into a host access fault rather than a crash. A non-null slot that points at data, though, gets cast to Routine and called. The guard only helps if the jump happens to fault, and nothing ensures it will.

I want to resolve the routine before the guard is entered. The ProcessMemory helpers let me check each step: ReadWord on the item gives the table, Offset steps entry*4 into it, ReadWord reads the slot, and IsExecutable confirms the target is code. If any step fails I throw ERangeError, so the `missing` flag goes away. The lambda then only invokes the already-checked routine, so faults raised inside real routines still reach Guarded. A consequence is that an unreadable table becomes an ERangeError instead of a host fault, and the header comment should say so. The test builds a child whose "table" points at a small array of integers. Adding the menu must give a range error without calling anything, and the fake child has to be popped off afterwards so the menu doesn't delete it.